Reading a paragraph's list formatting costs too much for paragraphs that are in a list. The type check is cheap, but fetching the list string, level number and template then looks up the same list information again through a ListFormat object. That work repeats for every numbered paragraph in a document. We want all four values from a single look-up.

Right now Range::list_type calls list_info for the paragraph at start_ and returns only list_type. ListFormatOf calls it first, which keeps unlisted paragraphs cheap. For listed ones it then builds a ListFormat through range.ListFormat(), and ListString, ListLevelNumber and ListTemplate each call list_info again. So one paragraph does several look-ups plus an object allocation. I'll replace list_type with list_format. It takes the string, level and template as out-parameters and fills them from the single ListInfo reference, with the template from template_view on info.template_index. When the type is 0 it returns at once and leaves the outputs alone, so the no-list case costs what it did before.

Out-parameters fit the caller, because it can pass WordListFormat's own fields straight in. The header comment has to say the outputs stay untouched when the type is 0. ListFormatOf then sets TemplateName only if a template came back, as it did before. A test should check that a numbered paragraph gives the same string, level and template name as the ListFormat object path. It should also check that an unlisted paragraph gives type 0 with empty fields.